The listing tests are spread over two suites, ListDevices and ListFetPorts. Both cover the same kind of output, so they should be one suite. The device listing test also never checks what happens when the IDs reach two digits. It should confirm that the ID column keeps its width at that point, so ID:9 and ID:10 line up and the two-column table stays aligned. A table that goes misaligned there should make the test fail.

Today the device listing test checks the two-column layout for a few short names, for a 25-character name, and for a name that fills all 32 bytes and gets cut at the end of its field. It also checks that a failure from the library stops the listing. Every case uses at most a handful of devices, so the IDs are always one digit. The expected text pads "ID:1" with three blanks before the name. What happens at "ID:10" is never checked. If the ID were printed without a fixed width, or with a width that only fits one digit, the tenth entry would shift its name one column and no test would notice.

I'll add a run with ten devices named "1" through "10". Rather than spell out the whole ten-device table, I'll search the output for the last row: "ID:9   9" padded to its column, then "ID:10  10" padded, then the newline and the "|0" end status. A search with EXPECT_NE against npos pins down both the two-digit padding and the fact that 9 and 10 share a row, without repeating rows the other cases already cover. At the same time I'll rename the suites so both listing tests live under Listings. The device test becomes DevicesTwoAColumnUntilEndOfDevicesOrAFailure, and the port test keeps its own name, AdaptersAndFailures. Nothing outside this file should depend on the old suite names, though any test filter that names them still needs a look.